When the common config's whirlwind charge multiplier holds "nan", "inf", "-inf" or a very large number like "1e30", the chain game's whirlwind gauge threshold comes from a float-to-int conversion whose result is undefined. Such a damaged key should leave the gauge off, as when the keys are missing, and log one error line saying so.

In read_dressing_keys the threshold core_whirlwind_switch_charge is the level's core_whirlwind_switch_charge times the common core_whirlwind_switch_charge_mltplr, truncated and cast straight to int. If the product is NaN, infinite, or outside int's range, that cast is undefined behaviour. The gauge could then get any value, including a positive one it would release at. I keep the truncated product as a float. I only convert it when std::isfinite holds and it lies in [-2147483648, 2147483648). Both bounds are exact powers of two, so float represents them exactly and the comparison is sound. Otherwise I set the threshold to 0, which matches the missing-keys case. I then write one line through write_log at log_error. I do not clamp to INT_MAX, because a garbage key should not quietly turn into a huge but real threshold.

The test builds a fresh fixture for each of "nan", "inf", "-inf" and "1e30", with the level charge at 25. It checks that the threshold is 0 each time. It also counts how often the message appears in the accumulated log, so each bad value adds exactly one line.